Frame rendering is too slow. Walking a sprite row reads and tests every nibble of every word, even when the sprite extends well past the left or right edge of the line and none of those pixels can land on it. The same slow walk runs both when a sprite is measured and when it is drawn. Compositing the road foreground also does a priority-map lookup and a shift for each pixel of each line. I want sprite and road output made cheaper with pixels, measured extents and row termination left exactly as they are now.

Today `sprite_row` is templated on flip and zoom only. For each word it unpacks four nibbles. With zoom it steps the horizontal accumulator `h` by `hz` per pixel, and it checks `sx < width` per pixel. Only then does it decide between writing `tag + value` into `r.out` and widening the `Extent`, a runtime test of `r.out` inside the innermost loop. A sprite hanging far off either side of the line pays the full per-pixel cost for words that contribute nothing. The road foreground does `(map[a] >> b) & 1` and picks a colour for every pixel.

Columns only grow along a row. So if a word's first column, `c + col0`, is at or beyond `width`, every later word is off the line too. If `first + 4 <= 0`, all four of its columns lie left of zero, because zoom can only advance at most four. For such words I can move state forward in one step instead of four. Without zoom that is `c += 4`. With zoom I take `a = h & 63`. The count of pixels that advance is `4 - ((a + 4*hz) >> 6)`, and the final `h` is `((a + 3*hz) & 63) + hz`, which is what four iterations of the per-pixel update give. The termination test must still run on these words. The value it looks at is the word's last nibble in walk order: `word >> 12` when flipped, `word & 0xF` otherwise. The other condition is the `((w1 - c) & 0x1FF) == 1` check. This skip path has to reproduce exactly what the full loop's end-of-word check does, including that a zoom-skipped last pixel still supplies the value. I need to reread that tail carefully.

The draw/measure choice becomes a third template parameter, `Draw`. A small helper returns the matching instantiation for flip and zoom, so `draw_one_sprite` picks the function once. I hoist `hz`, `tag` and `out` into locals so the compiler doesn't reload them through `r`. The selection keys off `kind`. That is probably what decides whether `out` is null. I still need to confirm that every caller with `kind` nonzero really leaves `out` null and measures, and vice versa. Otherwise drawing would write through a null pointer or measuring would skip the extent. `put_be16` moves to the shared header next to `be16`, because the bus code now needs it for its word-store fast path, so the local copy here goes.

For the road, I resolve all 8×8 pairs of `(a, b)` into a colour table once per line, from the same `map` and the two colour arrays. Each pixel then becomes a single indexed load. That relies on `road_pixels` only producing values below 8, which the existing `prio_map[8 * (mode - 1)]` layout already implies, though I'll check it. Building 64 entries per line costs less than the per-pixel work whenever the line is wider than that.

I prefer this to clipping the start of the walk up front. A row's word count and its termination depend on walking every word in turn, so I can't jump straight to the first visible one. Fast-forwarding per word keeps that walk and its end condition intact.

Tests should render sprites at every combination of flip and zoom. They should cover sprites fully on-screen, clipped on the left, clipped on the right, and wider than the line. They need to compare both the drawn pixels and the measured `Extent` against the current output, including rows that end on a value of 15 inside a skipped word and rows that end on the column-count condition. The road foreground should be checked pixel for pixel across every mode.